When the director shuts down, the HTTP client's transfer thread can outlive the client log, or shutdown blocks waiting on a request whose server never answers. Director teardown should stop the transfer thread before the client log closes, so the thread's final "networkThread need quit!" trace ends up in client.log. In-flight and queued requests should be abandoned without waiting for replies, and their script handlers released, so nothing stays pending.

The new test is my reference for what the director's end has to guarantee. It opens the director's log module into a scratch directory and sends two requests: one to a server that stalls for 30000 ms, and one queued behind it. Once the stall has begun, it calls director->end() and then mainLoop(). Today either the client log closes while the transfer thread is still running, so its last trace is lost, or the director ends without stopping the client at all. The existing DestroyStopsARunningTransfer test suggests that destroying the client already cancels a running transfer. So the fix is mostly about order: the director's end path probably has to stop the HTTP client explicitly, before it tears down the log module.

I could let the client shut itself down from a static destructor or at exit, but by then the log is gone and the timing is out of our control. Putting the call into the director's end, ahead of log shutdown, keeps the trace in client.log and gives a fixed order. I still need to check how the director's end reaches the client, since the director probably should not depend on the network extension directly. A shutdown hook may be the right way to connect them.

The test should pin down several things. StallsRunOut must stay at 0, meaning the stalled answer was not waited for. getPendingCount must be 0. removeScriptHandler must be called for exactly handlers 2 and 3, sorted, so both the in-flight and the queued request are released. Finally, client.log must contain "[HTTP_TRACE] networkThread need quit!". One edge case is a second end() call, or an end() after the client was already destroyed; either should do nothing.